The browser view reads whatever file path a page's address names, including files outside the page's folder. Scripts can also read a frame's content, a stylesheet's rules or an image's pixels from beside the page. Only files inside the folder should be served, and scripts must never read their content.

Today `requestStarted` hands the decoded request path straight to `ReadRegularFile` whenever `m_folder` is non-empty, so the folder only decides whether anything is read at all, not what. The scheme is registered with no flags, so every document of the scheme probably shares one origin. `ScriptReadGuard` blocks a script's own requests, but a frame, a stylesheet's rules or an image's pixels stay readable.

I will put the folder check in one free function in the header so a test can call it directly. It refuses any ".." segment and compares cleaned paths against the folder with a trailing slash, so a sibling like "dokument-zwei" does not match "dokument". It then resolves both sides canonically, so a link that leads out is refused and a missing file yields an empty result. `publish` should clean the folder rather than chop slashes, because chopping turns "/" into nothing. Registering with `NoAccessAllowed` gives each document an opaque origin, as a local file gets, and web stylesheets and images still load. Tests should cover a sibling prefix, links in and out, files below the folder, and a script that cannot read a shown image.